Saving a list of lines to a text file costs more than it should. Today the writer first joins every line and its line break into one big string, then copies that string again to get the bytes. For large files, such as group files with many addresses that may be written together, this doubles the memory and the work. The file on disk must stay byte-for-byte the same: Windows-1252 with CRLF line ends when every character fits, otherwise UTF-8 with a byte-order mark.

Right now encodeTextLines appends each line plus "\r\n" to one QString. It then hands that string to toCp1252, which allocates a QByteArray of the same length and maps each UTF-16 unit. A unit below 0x80 or in 0xA0–0xFF is kept as is. A unit found in the 32-entry cp1252High table becomes 0x80 plus its index. Anything else makes the function give up, and the caller re-encodes the joined text as UTF-8 behind a BOM. So the joined string is always built, even in the usual case where it only exists to be copied once more.

I want to turn the per-character mapping into a small helper that returns the byte or -1. Then encodeTextLines can add up each line's size plus 2 for the exact output length, allocate once, and write the bytes and CR LF straight from the lines. Only when some unit has no byte do I build the joined string, reserved to the known size, and take the UTF-8 path. I could keep toCp1252 and just reserve the QString, but the join would still happen every time, so I drop it. The sizing holds because each UTF-16 unit gives exactly one byte. Surrogate halves are not in the table, so they still send the text to UTF-8, just as before.

A test should show the output is the same as before in each case. It should cover an empty list, which gives empty bytes. It should cover plain ASCII lines, Latin-1 characters such as æ, and table characters such as U+2122, along with U+009D, which maps through the table. It should also cover a line with a character outside Windows-1252, even when it comes after several good lines, which must give the BOM and UTF-8 for all lines.